Hexadecimal digits are decoded in several places: the number parser, the character-reference decoder, and a private helper elsewhere. Each does it with its own hand-written loop. One shared, tested definition of a hex digit's value is wanted, so that all of these parsers agree and none of them drifts.

ParseHexNumber folds each code unit with AsciiLower and then checks the 0–9 and a–f ranges inline, stopping at the first non-digit. The reference decoder keeps a separate three-way range check guarded by its Hex flag. A third copy, HexDigitValue, sits in an anonymous-namespace file and returns -1 for anything that is not a digit. Rather than keeping three copies, I move a constexpr HexDigitValue into the strings header beside AsciiLower and SameTextAscii, then call it from each site. Here the loop becomes "stop on a negative value, otherwise accumulate," and the uint32 wraparound stays as it is.

The decoder needs one extra guard: in decimal mode it must reject values above 9. Non-ASCII code units must never count as digits. A fullwidth zero, for example, has to give -1, because only the ASCII letters are folded. The test should check every code unit from 0 to 0xFFFF against an independent lookup in "0123456789abcdef".